Report text objects that show a date field with a date display format, such as "yyyy年MM月dd日", print the raw string when the value comes from SQLite. SQLite returns dates as ISO text like "2026-12-05 08:30:00", not as real date values. Such values should be formatted the same way real dates are, so printed reports look right.

Format only applies a display format as a date when the QVariant already has a date, datetime or time type. A QString falls through to the number-mask check, and with a mask like "yyyy-MM-dd" there is no 0 or # in it, so the raw text comes out unchanged. I plan to add a string branch ahead of the number-mask branch. It applies only when the mask does not look numeric and does look like a date mask, and the string parses as an ISO date: ten or more characters with dashes at positions 4 and 7, a space at index 10 swapped for 'T', and a fall-back to date only at midnight. Gating on the mask keeps strings that merely look like dates from being reformatted under other masks.

In the test fixture I add a 开始时间 variable holding "2026-12-05 08:30:00". The tests check that it formats under a Chinese date mask and under an "HH:mm" mask. They also check that a non-date string (公司名称) under "yyyy-MM-dd" still prints as is.